Game-network calls carry the page's token in the address, which the page can read back from its performance entries or a CSP report. A frame of another site that learns the token can also use it. Calls should be honoured only when they come from the shown page's own origin with the token in a request header.

Right now `token_matches` reads the "token" query parameter and compares it with `network.token`. I am moving the token into a custom request header, and `from_the_page` will also require the `Origin` header to equal `network.page.origin`. A custom header makes the browser send an OPTIONS preflight before the real GET. If the scheme handler does not answer that preflight, the GET probably never leaves the page. So I need a helper beside `finish_scheme_request` and `fail_scheme_request` that answers it. It returns an empty 204 with Allow-Origin "*", Allow-Methods GET, Allow-Headers naming the token header, and Max-Age 600. A wildcard origin is acceptable here because the real request is still checked on token and origin.

For ownership, `webkit_uri_scheme_response_set_http_headers` takes the headers, so I do not free them. I unref the response and the empty memory stream after finishing. `serve` must route OPTIONS to this helper before any host dispatch. Tests should check four things. OPTIONS gets 204 with those headers. A GET with the header and a matching Origin works. A token in the query alone is refused. A different or missing Origin is refused.